The ticket page benchmarks leave out one cost. Every add or change of a position closes the position editor, but nothing times the editor going away on its own, apart from the page update. We need that cost reported at 20 and 200 positions, with the same median and p90 as the other benchmarks, so we can see whether it grows with the ticket and stays within one frame.

The bench also has to shut down cleanly. Today its widgets can outlive the application. The keystroke benchmark should send its key events directly instead of going through the Qt test helpers.

Right now the benchmark keeps a single TicketBench as a function-local static inside Bench(). That static is destroyed after main returns, so the bench's window and its widgets are torn down after the QApplication is gone. Widgets should not outlive the application. I'll move the bench into a file-scope std::unique_ptr that Bench() creates on first use and main() resets after benchmark::Shutdown(). That makes its lifetime fall inside the application's. A plain global object would have the same teardown-order problem as the static, and building it eagerly in main would change when the setup cost is paid, so lazy creation plus an explicit reset is the smallest fix.

The new benchmark measures cancelling the editor. Run() already keeps prepare and restore off the clock. In prepare I open the add editor with OpenAdd() and fill it through TicketBench::Fill with 7, so the dialog is in the same state it would be in before a real add. The measured part is only editor->reject(). Restore does nothing, because nothing was added to the page. The editor pointer is captured by reference across the lambdas, so each iteration's prepare replaces it before it is used. One thing I still need to check is whether a rejected editor is deleted, or whether 40 of them pile up over the page. If they pile up, later iterations would pay for earlier ones. BM_EditorCancel uses the same args as the frame floor (20 and 200), manual time and milliseconds, with 40 iterations. The point of the 20 versus 200 comparison is to show whether closing a modal window over the page scales with the number of position entries. The position entry rework, where an entry paints its own texts and keeps only its two buttons, exists to keep that small.

In BM_TicketModifierKeystroke, QTest::keyClick sends a press and a release and may do other test-harness work around them. It also pulls in the test library for a single call. I'll build a QKeyEvent KeyPress myself and deliver it with QCoreApplication::sendEvent. It alternates between Key_5 with the text "5" and Key_Backspace with empty text. QLineEdit edits on the press alone, so the line edit still sees typing and deleting. The include list swaps QTest for QKeyEvent. The build may still link the test module, and that should be looked at.

What the numbers should pin down: at 200 positions, the cancel median should sit near the frame floor and under the 16 ms budget, and the 200 figure should not be much above the 20 figure. The keystroke benchmark should keep producing an edit on each iteration, so its timings stay comparable to earlier runs.